The Sales Grid tab shows the sales table but says nothing about how many sales it holds or which ones. The companies and clients grids are gaining the same readout. Each grid needs a short line beneath it giving its row count and which rows they are, so users know what they are looking at.

The sales tab header today declares DataGrid2, which is bound to Adodc2. Below it are the Allow Update, Allow Delete and Reset buttons. Nothing on the tab reports what the grid holds. The client grid tab is getting a count line under DataGrid3 and one under DataGrid1, built on the same recordsets. So I give the sales tab the same treatment: I forward-declare GridCountLine and add a public SalesShown member. Its comment follows the pattern used for the other grids. The constructor builds it from context_.adodc2 with the sales subject, names it "SalesShown", and puts it in the vertical layout directly under DataGrid2. A shared widget keeps all three grids reporting their counts the same way. Writing ad hoc label text in each tab would let them drift apart.

The new line is a visible label-like control, so the Form1 layout test will pick it up. It must not overlap Label43 or anything else on the page, at both the opening size and the minimum size. It must also stay within the page bounds. I'm not sure whether that test treats it as focusable. If it does, it also needs an accessible name, which is worth checking in GridCountLine.